The restore test checks the exact permission bits of the recreated config file in the "cfg missing" scenario. Permission modes like owner and group read/write only have meaning on Unix-like systems, so the check should run only there. Other platforms should still run the rest of the test.

In the "cfg missing" scenario, TestRestore::restore masks out the user bits from QFileInfo(cfgPath).permissions(). It expects exactly ReadOwner, WriteOwner and ReadGroup to remain. That check assumes a POSIX file mode. On a system without real modes, Qt probably reports a synthetic set of permissions, so the comparison would fail for reasons unrelated to the restore logic. I will wrap only that comparison in a Q_OS_UNIX guard and leave the content, existence and "kept" checks unguarded, because they test behaviour that should hold everywhere. I prefer this to skipping the whole test row.

The export writer test makes the same platform split. There, the dangling-link and folder-link cases move under the Unix guard as well, because QFile::link creates a shortcut file rather than a real link elsewhere. Its QSKIP message changes to explain both the shortcut problem and the lack of pipes. The test should still pin down the mode bits on Unix.